Messages shown to the user through the command-line prompter are never written to the log. So afterwards nobody can tell which prompt appeared, what it said, or what was answered. Every prompt and its answer should be logged, the same way the Qt dialog path now does, so that sessions can be reconstructed when diagnosing problems.

Today CliPrompter::ask calls choose(id, buttons) to get the answer. It then normalises "\r\n" to "\n" in a copy of the text and prints it. The icon parameter is commented out as unused. Nothing records the message id, its text, the icon or the chosen answer. I want that record, and I want it to match the Qt prompter, which gets the same treatment. I'll include base/log.h and call LogShownMessage(id, text, icon, a) right after choose returns.

I log the original text, not the normalised copy, so both prompters pass identical input. That means un-commenting icon. Logging before printing is fine, since the answer is already settled by choose. When choose falls through to Cancel, that Cancel gets logged too, which is the honest outcome. A test should drive ask with a known id, text, icon and buttons, then check that the log holds one entry with the answer choose produced.